When another program changes the phone book's file (a sync tool or a second copy running), the open phone book neither notices nor reloads. A later save silently overwrites the other program's changes. The phone book should follow outside changes without losing contacts being added or edited.

PhoneBookFeature::buildTab builds the tab, wires its theme and loads the store once m_started is set. After that, nothing looks at the book's file again. saveStore only refuses while the book is still being read, then writes m_store over whatever is on disk. The notes, calendar, reminders, notepad and RSS features are getting the same treatment through the host's WatchedFiles capability, so I register the phone book there too instead of adding a separate QFileSystemWatcher in the tab.

The registration takes four things and a flag set to true. The first is the path from storePath(). The second is a "busy" test: the user counts as busy while the tab's mode is Adding or Editing, so an unfinished contact isn't thrown away. The third is a way to save the user's version elsewhere through store().save. The fourth is a reload. The reload is reloadStore on the tab, which goes back to Browsing and calls loadStore. The registration joins m_regs so it ends with the feature.

saveStore must also call beforeSave before writing and stop if that returns false. Tests should cover three cases: an outside change while browsing reloads the book, a change while editing is not silently dropped, and a save after an outside change does not overwrite the file.